On the phone credit form, the number field and the repeat field run past the form's right edge, so a number typed out to the end of a field spills off the form. Both fields should end inside the form, balanced against the labels on the left.

In makeNumberField, the field starts at 103 * X and is formWidth() - 91 * X wide. That puts its right end at formWidth() + 12 * X, which is past the form's right edge by 12 points (scaled) on every screen. Both fields come from this one function, with only the top changing for the repeat field, so both overflow the same way. The fix is to take the whole left inset plus a right margin out of the width. I am using (103 + 30) * X, so the field ends 30 points (scaled) inside the form's right edge, mirroring how the labels start inside its left. I spell the width as 103 + 30 so the reason for the number is clear, instead of folding it into one unexplained constant. The left edge, height and vertical placement stay as they are.

The form test that checks each device's frames needs its expected width changed from width - 91 * X to width - 133 * X for both fields. Keeping the scale factor in the check means every screen size is covered.